When a web page is imported, only its plain text survives. Block quotations and headings lose their identity, so the imported text cannot show them differently from ordinary paragraphs. The page title has the same problem: it is put at the top of the text, but nothing marks it as a heading. Word and OpenDocument imports are gaining the same structure. Web pages should report where their block quotations and headings fall in the imported text, and the title should count as a heading. Callers that only want the text must keep getting exactly the text they get today.

Right now `ReadableText` walks the content root with an explicit stack of frames. Entering a block element starts a line, and leaving it starts another. At the end it hands back `lines.Take()`. `ReadWebPage` then puts the `<title>` text in front, followed by a newline, unless the title is empty or the body already begins with it. The structure I need is already there during the walk: I know whether a node is a `blockquote`, and the flags tell me whether it is a heading (`kHtmlHeading`). Only the returned string survives, though. That is the whole gap.

I want to record a range for each block quotation and heading in the same pass. The frame is the natural place to hold a structure kind and a start offset. `TextLines` has no way to report positions, so I'll give it two small accessors. One gives where the next line will begin, which is one past the current size unless the text is still empty. The other gives the current end. I take the start when a block is entered, because `StartLine` has just run. I take the end when it is left, again after `StartLine`. I compute start as "next line start" rather than "current size" so the range does not swallow the separating newline that `StartLine` adds lazily. If nothing was written, `End() > start` fails and I drop the range. That covers empty headings and blockquotes holding only whitespace. Frames pop innermost-first, so a nested heading inside a quotation is pushed before its enclosing range. I sort each list by `Start` at the end so consumers see document order.

I could instead re-parse the text or mark structure with sentinel characters, but that would corrupt the plain text and duplicate the tree walk. Recording offsets during the existing traversal is cheaper and exact. It also matches what the Word and OpenDocument readers now produce through `ImportedDocument` with `Quotations` and `Headings`.

The title needs care. When it is prepended, every range moves by `title.size() + 1`. When the body is empty the text is just the title, so the shift is zero, though in that case there are no ranges anyway. The title itself goes in as a heading at 0 with length `title.size()`, inserted at the front so the list stays sorted. When the title is empty, or the body already starts with it, nothing shifts and no extra heading is added. In the second case a real `<h1>` probably covers it already. The offsets are in UTF-16 code units, matching `std::u16string`, which is what consumers index with.

To avoid breaking existing callers I'll split the entry point. `ReadWebPageDocument` returns `ReadOutcome<ImportedDocument>`, and `ReadWebPage` keeps its signature and forwards to it, passing failures through and extracting `Text`. That mirrors how `ReadXmlPartText` now wraps `ReadXmlPartDocument`. The header needs the new declaration. `ReadDownloadedArticle` and the import pipeline still need a look to see whether they should carry ranges through.

Tests should pin down these cases:
- A page with an `<h2>` and a `<blockquote>` yields ranges whose substrings are exactly the heading and quote text, with no leading or trailing newline.
- An empty blockquote yields no range.
- A heading nested inside a blockquote gives two sorted ranges.
- A title that differs from the body shifts all ranges and adds a heading at 0.
- A body starting with the title adds no title range.
- A page with only a title gives one heading covering the whole text.
- `ReadWebPage` returns the same text as before on all of these.